When the sound server goes away while the program's sidetone is open, keying goes silent and stays silent even after the server comes back. Only a restart brings the sidetone back. The sidetone should instead survive an outage of any length, longer than any retry the sound library does on its own. While the server is away, keying should be silent and should not slow or block the key. Once the server is back, the next key-down should sound again through the same open sidetone. This matters because operators key for long sessions, and a server hiccup should not end one.

The old sidetone worker opens a QAudioSink on a QAudioDevice and feeds it from a timer in the audio thread. When the server disappears, that sink fails, and nothing ever opens it again. The sidetone object still looks open, but it is dead until the program restarts. Clip playing already survives an outage: the form test `serverAwayWarnsAndBackPlays` stops and restarts the server and expects play to work again. That path gets the connection of the moment from a PulseConnection, which reconnects when the last connection no longer holds. The sidetone should follow the same model.

I want the sidetone on a PulseAudio stream of its own in the audio thread. It will have a small shared state: the key, whether the stream broke, and whether a reopen is under way, all as atomics, next to the timing. A key-down on a broken stream asks the worker to reopen. If the server is still away, the tone stays silent and the next key-down tries again. I could instead poll for the server on a timer, or make the caller close and reopen the sidetone. Both are worse. Polling costs work during the whole outage. Making the caller reopen means the UI has to notice the failure at all. Tying the retry to key-down means it costs nothing until someone keys, and the key thread only flips atomics, so it never waits on the server. The `reopening` flag keeps quick repeated key-downs from starting several reopens at once. The first burst after the server returns is allowed to lose the time the connection takes.

The tests need work as well. The live audio test and the form sound test each decide on their own whether the private server runs, by checking the directory for `absent` and `native`. The form test also runs the server script with QProcess, taking the script from TINKVELL_PULSE_SERVER_SCRIPT. I'll move both jobs into a shared support header, with a check that the private server runs and a call that runs the script with "stop" or "start". Both tests then use them, and the form test drops its QProcess include.

The new live test has to stop the server, and that would upset every other test sharing it. So it skips unless TINKVELL_SOUND_BREAK is set, which marks a run whose server belongs to that run alone. It also skips when the private server does not run.

The test opens the sidetone, keys 200 ms and expects exactly one burst at the sink. Then it stops the server, waits a second, keys while the server is away, and waits five seconds more, which is longer than any library retry. After it starts the server again, it keys 300 ms and expects exactly one burst, counted from the start of the sink capture, which probably begins anew with the server. That burst must last more than 150 and less than 360 ms. The single burst also shows that keying during the outage left nothing behind to sound late. Finally it keys 200 ms more and expects one burst within 60 ms of 200, so the key is followed normally again.

A burst counts as complete only once the sink holds a tenth of a second past its end. That way a burst still sounding is not measured short.